The game-folder dialog writes the stored folder straight into the settings store. The map dialog and the command-line front end are being moved onto one shared layer of launcher actions, and this dialog is left out of it. Its folder check and save should go through that same layer, so the GUI and the CLI set the game folder by one path. The path dialog tests need to build the dialog the same way.

Right now PathDialog takes a platform::SettingsStore and a UiPort and keeps the store as a member. cmdOk_Click trims one separator and checks that the typed folder holds the game and the patch's server package. It then stores the folder, and every later lookup reads the new value. The CLI front end no longer has its own CliUi answering dialogs, and the map dialog already works through Actions. So the path dialog is the one left that touches the store directly. I am changing its constructor to take Actions& and UiPort&, with the REQUIRES note that both must outlive the dialog. Per the header comment, the folder check and save go through Actions::SetGameFolder. I would rather do this than keep a store overload beside it, because that would leave two places that write the game folder, and the dialog is meant to be the only writer.

The tests barely change. The fixture gains an Actions member built from the store and an empty own folder, since the path dialog does not need the MapList folder. Each test builds the dialog from it. The behaviour the tests pin down should hold as before: Form_Load shows the stored folder or DefaultGameFolder. The OK cases with a fresh SettingsSandbox keep the same return value, txtPath after OK and messages. GetPathOfZarn reads back what OK stored. One edge case needs a look: each loop case opens a new sandbox but reuses the fixture's Actions. If Actions caches settings instead of reading the store, a value stored in one case could show up in the next.